When two voices in a batch sound over the same samples and both envelopes are read through the narrow windows, the render loop still writes each envelope into a scratch row first and only then adds the pair into the outputs. That extra write and read-back is wasted work on a hot path. The pair should be read and mixed block by block instead, with no intermediate envelope rows. The output must not change.

Right now render_batch works out each voice's envelope row before anything else. In lanes the row is s.env + j * chunk; otherwise voice_env fills s.env, with by_windows passed through. When the next voice has the same count and from, the pair is mixed through env0 and env1. If both voices go through the narrow windows, each envelope makes a full trip into memory only to be read back right away. The other file moves the narrow read's per-block logic into a reader (narrow_begin, narrow_next) so that two readers can step side by side. That lets me add a fused pair path ahead of the envelope-row code. I compute the pair condition once, and when pair and by_windows both hold I call narrow_pair<N> with both gain sets, dst, c, interp, s.env and this voice's rows area. If it succeeds I skip j + 1 as well.

narrow_pair returns a bool. I read that as some pairs not being able to use it; maybe a step is over narrow_step_max, but I still need to check that against its body. On false the loop has to fall back cleanly, so the voice_env call goes after the attempt. That way no envelope gets read twice. The fused path sits behind BRINDEL_NARROW_WINDOWS, so builds without it stay the same. A test should check that the output matches the unfused path exactly, with and without interpolation, for N = 1 and N > 1. It should also check a pair where the fused path declines and the code falls back.